The rules for decoding application/x-www-form-urlencoded text live in more than one place. Query-string parsing has its own pair splitter and decoder ("+" as space, percent-escapes, invalid UTF-8 replaced by U+FFFD), and the urlencoded request-body code has another, along with its pair reader, inside the OpenAPI layer. The two can drift apart, so a query string and a form body with the same bytes could decode differently. I want one implementation of splitting and decoding, used by both the query path and the form-body path, with no change in results for existing callers.

Right now parse_query_string walks the text with its own loop. It finds each "&", skips empty pieces, splits each piece at the first "=", and hands the name and the value to a local append_form_text. That function decodes byte by byte straight into the arena: "+" becomes a space, "%" followed by two hex digits becomes that byte, and any other "%" stays literal. If a high byte shows up, it checks the result with is_valid_utf8 and repairs it with append_utf8_lossy. The body decoder separately has decode_form_component and FormPairReader::next_raw, which implement the same splitting and the same decoding a second time. Even the header comment here says the query decoding is "the same as" a third routine. Three copies of one rule.

The cleaner home for the splitting and decoding is the url layer, as a form_urlencoded header. FormPairReader moves there along with a two-argument decode_form_component(raw, scratch). The OpenAPI header keeps `using url::FormPairReader`, so callers of next() and next_value_of compile unchanged. The query parser can't use next() directly, because next() decodes into the reader's own reused buffers, and I need the bytes to end up in the arena. I also want the undecoded halves. So the reader needs to hand out the encoded name and value, still split but not yet decoded. I'll call that next_encoded, and then decode each half myself and append it.

I'm keeping append_form_text, but it becomes a thin wrapper. It calls url::decode_form_component, inserts the returned view into the arena, and returns its size. The view is either the raw input, when nothing needed decoding, or scratch. One std::string scratch lives for the whole parse, so it gets reused across pairs instead of being allocated per component. There's one extra copy compared with decoding straight into the arena, but only for components that actually contain "+", "%" or bad UTF-8, and I'd rather have one definition than save that copy.

Edge cases I need to keep. Consecutive or trailing "&" must still produce no pair. A piece with no "=" must still give an empty value: the old code wrote a size of 0, and now the reader yields an empty value view, which appends nothing. A piece like "=x" gives an empty name. A "%" without two hex digits must stay literal. I should check that url::append_percent_decoded behaves that way, because the old query loop handled it explicitly. Escapes that decode to invalid UTF-8, such as a lone "%FF", must come out as U+FFFD. "%2B" must decode to "+" and not to a space. In the shared decoder, "+" is replaced before percent-decoding runs, so a "+" produced by an escape is never turned into a space, which matches the old in-place loop.

Beyond the two openapi files, I need to build the new url header and source and register them in the build. Core/utf8.h, core/ascii.h and url/percent_encoding.h drop out of these openapi files' includes. The top-of-file comment should name the reader and the decoder rather than a routine that no longer matters here.

Tests should pin down that a query string and a urlencoded body decode the same for the cases above: empty pieces, a missing "=", a lone "%", "%2B", "+", and invalid UTF-8 from raw bytes and from escapes. They should also cover deepObject grouping over decoded names, and check that next_encoded returns the halves exactly as they appear in the input.